The run report says too little about the index step. In tree mode a key can miss its INDICE.Prg entry for several reasons: the template folder's index is damaged, the template is not listed there, the destination index is damaged, or an earlier key's problem stopped the updates. Today the report only has an index path and some free-text messages, so a key that was never entered can still look "ok". I want each key's index outcome in the report, with enough detail to explain it. I also want the run's context reported: whether a block was selected, how many columns there were, and which folder settings were empty.

Right now each KeyResult has only `indexPath` and free-text `messages` and `errors` for the index step. When the run driver calls `LookUpProgramEntry` it gets an optional entry back. If there is an entry it passes it to `batch.Enter`, and if there is none it says nothing. Because of that, the report writers cannot tell a damaged template index from a missing listing, or from updates halted by an earlier key. `EndedWell` looks only at the status and the errors, so a key with no index entry counts as ok. The key's status can also be inherited from an earlier column's problem, and nothing records that.

I want a structured record of the outcome, not more message text. It will be an `IndexOutcome` enum held in an `IndexStepResult` that sits on each KeyResult. The result carries the index path, the file size when the index is damaged (a `std::uint64_t`, so `<cstdint>` is needed), and for `kStoppedEarlier` the column and status code that caused the stop. Parsing the messages back would be fragile. A plain enum also lets the text report, the JSON report and the summary each pick their own wording: the JSON side names the outcomes, and the text side can describe the damage from the size. The text side works that out from `size / kIndexRecordSize` and `size % kIndexRecordSize`.

There are some edge cases. Flat mode has to stay `kNoIndex` so that it does not count as a failure. A destination entry is only pending until its batch flushes, so the driver starts it at `kFileProblem` and marks it entered when the write is applied. I still need to check that `ApplyIndexWrites` really does the upgrade. The driver also has to fill in `statusFromColumn` so the report can say "from column X". Next to the per-key record I am adding `carriedOver`, a list of the fields this key's program took from earlier keys. On `RunReport` I am adding `blockSelected`, `columnCount`, and the two missing-folder strings. These let the report describe the scope of the run ("all N keys: no block selected") and explain empty folder settings. I am also re-aligning the comments of the existing fields.

Beyond this header, the driver has to fill in every new field. `Summarize` needs to count the keys that were not indexed, and the summary line should mention them. The JSON output has to include the new outcome object. Tests should pin down each outcome from its triggering condition:
- a damaged template index and a damaged destination index, each with its size recorded;
- a template that is not listed;
- a key stopped by an earlier column, with that column and its status code;
- a flat-mode run that stays `kNoIndex` and still ends well.

Tests should also cover the summary wording for a dry run against a real run, and check that `statusFromColumn` appears only on inherited statuses.